A write that is cut short, because the host was killed or the machine stopped, can leave more than temporary files behind. It can also leave whole group or category folders that were built under a temporary's name and never moved into place. Today a start only clears stray temporary files, so these half-built folders pile up in the library's data folder. Every start should remove them too, files and subfolders alike. Links, and anything a user named that only looks like a temporary, must be left alone.

At start, under the folder lock, removeLeftoverTemporaries walks the data folder and every group and category folder. Today it removes only entries that are regular files whose names pass platform::isTemporaryName. A folder with such a name is skipped. Writes that build a group or category whole under a unique temporary path can leave exactly such a folder, with subfolders, .kvx files and patchList inside, so those leftovers stay forever. The constructor also calls JournaledWrite::recover inline, and writeTree makes the same call. The clipboard copy is becoming a journaled write as well, so I am pulling that call into one member, finishCutShortWrite, and the constructor and writeTree will call it.

The fix needs a recursive removal for a temporary-named folder. platform probably offers no tree delete, so I will write a small helper in the anonymous namespace on top of listFolder, removeFile and removeFolder. It recurses into subfolders and removes files in the order it lists them, and calls removeFolder last. It deliberately does not follow or delete links or any other kind of entry. If one is present, removeFolder on a non-empty folder should fail, and the folder stays. That is the conservative choice, and it keeps us from deleting through a link. The name check moves ahead of the kind check, so files and folders go through the same filter.

The header comment needs to say that folders built under a temporary's name go, and that links do not. A test should build a group and a category under uniquePath names, with nested content, and check that a start removes them. It should also check that lookalike user names, such as a folder "3.new1-2", and temporaries in a folder that is not part of the library survive any number of starts.